The test sources no longer match the project's formatter settings. Some lines wrap at a narrower width than the configured column limit, and some trailing comment spacing differs from the configured style. Reformat this move test file so a formatting check passes cleanly and later diffs carry no whitespace noise.

In this file the `specs.push_back(Box1(...))` call in the `MoveTest` setup wraps its last argument, `i == 1 ? zone1 : 1`, onto a second line aligned under the opening parenthesis. The closing `}  // namespace` uses two spaces before the comment. Running the formatter with the current configuration gives different output. With the wider column limit, the whole `Box1(...)` argument list fits on one continuation line after breaking right after `push_back(`. The comment spacing after the brace becomes three spaces. The other test and header files probably show the same drift and need the same pass, with short bodies joined onto one line, struct literals expanded, and include order sorted.

I rerun the formatter rather than editing by hand, so the result matches whatever the tool emits and stays stable. Nothing changes in behaviour: the box coordinates, floors, neighbours and zones passed to `Box1` stay exactly the same. No new test is needed. The existing `MoveTest` cases should still pass, and a format check should report no differences.